Reading a file into memory costs more than it needs to. Each time the read buffer is sized or grown, the new bytes are set to zero first and then overwritten by the read straight away. For large source files this is wasted work on a hot path. Reading should avoid that cost, and the result and the size limits must stay exactly as they are.

Today `read_all` sizes its buffer with `std::string::resize`. It does this once up front, to the expected size plus one or `FIRST_CHUNK`, capped at `ceiling`. It does it again whenever `used` reaches `text.size()`, doubling up to the ceiling. Each resize zero-fills the new tail, and `::read` then writes over those bytes at once. Only the first `used` bytes ever count. I expect the trailing bytes are trimmed to `used` before the text is returned, but I still need to check that in the unshown tail of the loop. If they are not, leaving them unfilled would expose indeterminate bytes instead of zeros.

`resize_and_overwrite` with an operation that returns `n` sets the size without writing anything, which is exactly what this loop needs. I'll wrap it in a small helper so both call sites read the same and the intent is documented once. Other options are more awkward: reserving capacity and reading into it, or switching to a raw byte buffer and copying the result into a string. The sizing arithmetic, the `TooLarge` check and the ceiling logic stay as they are. The existing tests should then pass unchanged: exact-size files, files that grow past the first chunk, reads from pipes where the size is unknown, and the `max_bytes` boundary.